On the PulseAudio/PipeWire path, piano notes sound late. FluidSynth's own PulseAudio driver renders a whole buffer at a time, then waits until the server has room for all of it. A key press therefore waits behind the block being rendered and behind a full buffer. Notes should instead sound within a block or so of the buffered audio.

Right now the note synth hands "pulseaudio" to FluidSynth's driver. That driver renders a full buffer and then blocks until the server takes it, so a note-on lands after the whole pending render. The only thing we do about the server is ask it afterwards what it gave us, through pulseGives. I want the piano to own its stream on the server. The server should request small pieces as the buffer drains, and each request should be rendered in 64-frame blocks so a note-on arriving mid-request sounds from the next block. The SDL path is the model: it also bypasses FluidSynth's driver and renders in a callback.

The note synth header needs stream parameters beside blockFrames and outputRate. Those are a 480-frame start, a 960-frame ceiling for growth on underruns, and 64-frame requests. pulseSettings() builds them. It reads TASTEVOLO_NOTE_BUFFER_FRAMES when that holds a frame count, so other sizes can be measured, and raises the limit to at least that start. The edge cases are a variable that isn't a number, which should fall back to the default, and a start above 960. openDevice takes the pulse branch first in the driver loop and records any failure as "pulseaudio: why". The pulseGives helper and the pulse_latency include go away. Tests should pin three things. With blocks, a note-on given mid-request sounds from the next block; rendering the request whole delays it to the next request. The logged "asked" text should be checked, and so should the message when no server is reachable.